The date-and-time stamp drawn on a photo runs off the right edge when the photo window is narrow. This happens, for example, when two photo windows sit side by side on an 800 x 600 screen, and the operator loses part of when the picture was taken. The stamp should always fit whole inside its margin. At full width it should still show both date and time at its normal size.

Today TPhotoForm draws the stamp at one size, and that size suits a photo shown at about its own width (a 340 x 226 picture in a 341-wide form). Once the form gets narrower, the date and time text is wider than the space left, and the right edge clips it. I want the stamp to adapt instead of being cropped. The font should step down first. If it is still too wide, the date should be dropped and only the time shown, since the time is what tells neighbouring shots apart. At very narrow widths the stamp should still appear rather than vanish.

The test should render the photo once without a stamp and once with it. It should take the rightmost pixel that differs at widths 341, 160, 120, 90 and 70. That pixel must sit past 20, so some stamp is drawn, and before width minus 8, so the stamp is whole inside its margin. At 341 it must sit past 120, which confirms the full date and time at full size. The plain render needs the same frame as the stamped one so the comparison isolates the stamp.